The game board has no way to pause. A player who steps away keeps losing time on the word timer and the playing clock, and a minimised window can even time out in the background. Which commands work between moves is also unclear: while a card is held, while the name dialog waits, or after a game ends without a name, shuffle, undo, hint, check word and End Game should change nothing on the table. I want a Pause command on the Pause key that stands both clocks and covers the cards. Any key should bring the game back without checking a word. Minimising the window should pause the game, and showing it again should resume it.

Today the board tracks the end of a game with a single flag, endingUnderway_. Card_MouseDown returns early when that flag is set, and the word-check window asks the same flag whether a name is still awaited. That covers "the game is over" loosely but says nothing about a pause, a held card or a game ended without a name. I want one explicit phase on GameState (playing, paused, awaiting a name, ended) so that each command asks the same question. Reset to playing at the start of a new game, it gives me a single place to decide what is allowed.

The clocks need their own pause. GameClocks only has Start and Stop. Stopping would lose the minute and word-timer positions, so I give it Pause and Resume. Resume pushes MinuteStart and WordTimerStart forward by the paused span, clamped at zero in case the clock was set back, so the pause counts on neither clock. Start and Stop also drop any pending pause. The menu gets a checkable Pause action on the Pause key, and it joins the list in IsCommandKey. The board's key handler then resumes a paused game before anything else, so the key that brings the game back is not taken as "check the word". A cover widget hides the cards and is re-laid on resize.

The test is where I want the behaviour pinned, and I want one test that walks every state rather than scattered cases. I'll loop over six moments: playing, card held, paused, name awaited, ended by End Game with no name, and timed out with no name. In each I lay a two-letter word first, so there is something to check and a move to undo. Then I assert which commands are enabled. New Game is only available while playing or once the game has ended. Shuffle, Undo, End Game and Hint are enabled only while playing. Pause is enabled while playing or paused, and Check Word while playing or holding a card.

Enabled state alone isn't enough, because the slots can be called directly. So for every non-playing moment I record a snapshot of each card's position and tag, the word-list count and the score, then call ShuffleSurface, Undo_Click, Hint_Click, CheckWordButton_Click and EndGame_Click. I expect the snapshot unchanged, no hinted cards and no message boxes. Outside the held-card case I also lay a word and advance the clock five minutes through Timer2_Timer. A held card is the exception, since its time can legitimately run out. A small NameAwaited helper checks for a visible Namefrm dialog, and the message answerer closes that dialog by its frame in every case but the one that waits.

The ended cases also go through the missed-words window, which must open and close on Escape without reviving the game. Afterwards F2 must still start a new game with empty word cards and Undo enabled again, which means NewGameSetup has to refresh command availability.

For the pause itself I check that the cover is visible and that a key click on the focus widget hides it without altering the table. I also check that a tick after resuming leaves both clock panels as they were before the pause. A second, smaller test covers minimising: showMinimized checks Pause, five minutes passing produces no time-out message, and showNormal unchecks it and re-enables shuffle.